The client recognises a game page only by one server's page wording: the button labels and the cell before the speech table. Servers that use the 2004 script word their pages differently, so row reversal, fixing links and copying speeches can fail on them. Please make the client read both dialects. It should detect the dialect page by page by default. Players should also be able to fix the server type in the general settings, and that choice should be saved in the settings file.

Today the reversal code looks for the "行動/更新" or "再表示" label and then the "番地<" anchor. These strings are converted once to Shift_JIS and used for every page. The link heads for the log view and the role announcement are hard-coded in the same way. A server that speaks another dialect therefore never passes the game-page test. I want a dialect table that a page is matched against. Callers pass down the player's choice of server kind: automatic, standard or 2004. The settings header gets a ServerKind enum and a serverKind field that defaults to automatic. It also gets a pair of functions that map the kind to the "server_kind" value in ZENPAN and back. An absent or unknown value reads as automatic, so older settings files keep working. The string form of "auto" is written out only when saving.

The choice has to reach reverseRowsAndFixLinks, the speech copy and the log launcher. In SpeechView and LogLauncher I give the new parameter a default of automatic, so that existing callers still compile. The general dialog texts carry the kind and save it back. Tests should cover the value round-trip, including unknown text falling back to automatic. They should also check that each dialect's page is reversed under automatic and under its own fixed kind, and rejected under the other kind.